The raw driver and the session-at-once driver each keep their own copy of the write-parameters page check and of the speed-then-lead-in preparation with its error texts. These copies can drift apart. Both drivers should share one version so that they keep validating pages and reporting failures the same way.

Today RawDriver::applyWriteParameters rejects a page that has fewer than 9 bytes or whose page code, masked with 0x3F, is not 05h. MmcDriver::applyWriteParameters has the same test written out again. RawDriver::prepare also repeats MmcDriver's setWriteSpeed and readLeadInInfo steps word for word. A comment says it copies them so that a failure reads "Error while selecting writing speed" or "Error while getting session information". Keeping two copies in step depends on nobody forgetting one.

I'll move both into BaseDriver. The page check becomes a static predicate there, isWriteParametersPage, because it needs no driver state. selectSpeedAndReadLeadIn becomes a member that fills errorText from whichever step fails. Each driver's prepare keeps its own extra work: MmcDriver's check for a non-empty disc and RawDriver's prototype setup. The helper covers only the shared start, and its return value decides whether prepare goes on. Tests should show three things. A short page or one with another page code is still left unchanged, so a test write never burns for real. A page with the PS bit set is still accepted. Each failing step still produces its exact message in both drivers.